Every time the background sender opens the mirror, it recreates the mirror folder if that folder is missing. If a synced or mounted mirror directory goes away, the sender quietly makes a fresh local folder in its place. Only the window's thread should create a missing folder. The sender should just find the mirror out of reach and try again later.

Today the MirrorStore constructor always calls QDir().mkpath(folder). It reports "Can't reach the mirror folder" only when mkpath fails, which happens for a dangling link. MirrorSender::doSend opens a MirrorStore afresh for each slice, so the worker thread can also bring a missing folder back into existence. That folder may be a plain directory left where an unmounted sync folder should be, and the sender would then write into it. Creating the folder should stay with the window's thread. I'll add a second constructor argument, an enum for create versus must-exist, defaulting to create so existing callers keep today's behaviour. With must-exist, I check QFileInfo(folder).isDir() instead of calling mkpath and report the same problem when it is false. The empty-folder check still comes first.

The sender passes must-exist. It already returns when the status isn't Ready, and its comment says the window's next look explains why. The header gains the enum and updated comments, and the source file needs the QFileInfo include. Tests should cover three cases. With must-exist, a missing folder gives an out-of-reach status and the folder is not created. With must-exist, an existing folder opens Ready. The default still creates the folder.